In the bimodal deconvolution normaliser with glass handling enabled, the fitted per-channel remapping curves can dip, so a larger stain amount can map below a smaller one and invert contrast. When glass is in use, these curves should never decrease, while staying close to the fitted shape.

Right now RemapStage passes the stats, target and stain planes to RemapStainChannels. That function fits each of the two stain channels' curves with FitChannelMapping and maps the planes unchanged. Nothing stops a fitted B-spline from having a run of decreasing coefficients, so it can bend down and invert contrast. I want to correct the coefficients, not clamp the output values. A uniform cubic B-spline with non-decreasing coefficients is itself non-decreasing. Pool-adjacent-violators gives the least-squares-closest non-decreasing sequence, so dips get pooled to a mean and the rest stays as fitted.

I add a defaulted trailing bool to RemapStainChannels so other callers probably keep the old behaviour, and pass glass_.has_value() from RemapStage. The corrected curve is the one that maps the plane, is returned, and lands in FittedStage. A test should give a coefficient vector with a dip, check the exact pooled result, and sample Eval to confirm it never decreases.